The new-brush controls below the brush icon (the name field plus Save and Cancel) are always exactly as wide as the icon. With larger fonts, the name and button labels get cut off. The controls should show their texts whole and still sit under the icon.

DrawBrushIcon places mpNewBrushControls at the icon's left edge, 10 pixels below it, with the icon's width and a height of 30, whatever the font. In BuildControls the line edit and both buttons are only added to a layout, so nothing makes them grow to fit their labels. Clipping follows once the texts outgrow the icon width. I'll let the widgets size themselves to their text with GrowToText from text_fit.h. When DrawBrushIcon sets the geometry, it will use the larger of the icon width and the container's minimumSizeHint width. Taking the max keeps the icon width for small fonts, so the common case looks the same. I won't shrink the text or elide it, because a Save or Cancel label that is only partly shown is the problem I'm fixing.

The CanvasModes test currently expects the width to be exactly 256. It should instead expect the same max of 256 and minimumSizeHint width, while keeping the x, y and 30-pixel height checks as they are. The test uses std::max, so it needs to include <algorithm>. The height stays fixed at 30. Whether 30 is tall enough for large fonts probably deserves a look separately.